The tool cannot work with packet captures of G.722 over RTP. Users want to decode the G.722 streams in a pcap or pcapng capture to audio, to encode audio into a .pcap that SIPp and tcpreplay can replay, and to have `info` describe a capture.

This header declares the shared interface of the commands. ConversionArguments carries the input, output, codec settings, band, container, alignment, raw options and simulated loss. Info takes only a file and RawOptions. Nothing here can hold capture-specific choices, so neither encode, decode nor info can be told how to read or write a capture. I am adding a CaptureOptions member so the parsed capture text reaches Encode and Decode. Info also gets a CaptureOptions parameter so it can hand a capture to its own description path. Where a command is not working with a capture, it should refuse capture options rather than silently ignore them. I am also adding a force flag. Decoding a capture with several streams writes OUT.1.wav, OUT.2.wav and so on, so the conversion probably needs to know whether it may replace those derived names, not only the one OUT the file-list logic checks.

Other pieces have to follow: the parser's CaptureText, a pcap value in the Container enum, the RTP capture writer, and every caller of Info. Tests should pin down several things. Encoding to .pcap gives one RTP stream of 64000 bit/s two-band codes, and other codec settings are rejected. A multi-stream capture decodes to numbered WAVs. Capture options given with a non-capture file are refused.